Callers that read a layer's named variable (its weights or bias tensors) have to reach into the layer's variable store themselves. When a variable is missing, each one handles it differently. We want a single way to fetch a named variable that refuses a missing one with a clear message naming the layer and the variable.

This header already gathers the small readers the editions' rules and recorders use: first input shape, filters, parameters by name, kind. Each one refuses what is missing with a message naming the layer. Variables are the gap. A caller has to call `layer.variables()`, allow for it returning nothing, and then call `get(name)` and check for null itself. That repeats across call sites and the error texts probably drift. I'll add a reader beside the others that returns `std::shared_ptr<Dense>`. It throws `std::runtime_error` "The layer <name> has no variable '<variable>'." in both cases, a null variable store or an absent entry, so callers never see a null pointer.

The header needs `<memory>`. The source file needs `engine/variables.h` for the store's `get`. Existing callers that do this by hand probably should move over, which needs a look. Tests should cover three cases: a present variable is returned, a missing name throws with that exact message, and a layer with no variable store throws the same message.